When the log store's file is deleted while the program runs, whether the database file with its -wal and -shm, the whole folder, or just the logs table dropped by another program, saves now fail and logs are lost until something else intervenes. A vanished store should instead be made anew: saves succeed into the fresh file and one error is logged. Rows of a batch already handed out for delivery must get ids below every new row, so deleting that batch after delivery cannot remove new logs.

Today saveLogs runs storeLogs over the pending indices and retries once only when damageFound() reports a damaged page; then recoverIfDamaged rebuilds the file and the rows not yet stored are tried again. A file that disappeared, or whose table is gone, is not a damaged page, so the loop breaks after the first pass and those saves are reported as failed. I want the same single retry to fire when the tables were lost, which means the loop's exit test also has to check a tablesLost() condition, defined with the rebuild path itself.

recoverIfDamaged already works out a floor from the delivered but undeleted ids in undeletedIds_ and every id held in batches_, and hands it as the sequence floor for kTableName, so the rebuilt file starts numbering above anything still referenced in memory. The rebuild for a lost file needs exactly the same floor, otherwise a batch in flight would name ids that collide with fresh rows and its deletion after delivery would wipe them. Rather than copy the loop, I move it into a const helper, heldRowIdFloors, returning the map, and use it from both places. The helper reads the highest delivered but undeleted id from undeletedIds_.rbegin(), which probably relies on that container being ordered the way the temporary set in recoverIfDamaged was; that needs a look.

The test should cover all three ways of losing the store: saves succeed, the count shows only the new rows, exactly one "a new one was made" error appears, the minimum new id exceeds the old maximum, deleting the in-flight batch leaves the new rows, and a recreated folder gets owner-only permissions.